When Open turns away a file (not found, no FF FE header, or a failed read), the remembered scene path is still left changed: its extension is rewritten to ".llc". A failed open should leave that path exactly as the user had it.

OpenScene first overwrites s.ViaFichierLLC with ChangeExtension(s.ViaFichierLLC, ".llc") so the file dialog opens on a scene name. The early returns for a missing file, a file without the scene header, and a read whose outcome is not SceneRead::Read all leave that rewritten value behind. So a name like "Show.LLC" quietly becomes something else even though nothing was opened. The existing test probably missed this because its `scene` path already ended in ".llc", which made the rewrite a no-op.

I could compute the normalized name into a local and give it only to args.Path. But the dialog setup may read s.ViaFichierLLC itself, so I keep the assignment, save the old value in `before`, and put it back on each failure exit. The dialog's cancel path still needs a look for the same problem. In the test I start from t.dir + "Show.LLC", whose uppercase extension the rewrite would change, open a headerless file, and expect exactly that string back.